The C++ sources are not laid out consistently. Some statements are wrapped early, some overrun, and one test uses four-space indentation. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay quiet and reviews can focus on real changes.

In TMveditModel::SpinChanged the guard against invalid spinner values is split so that the return sits on its own line. In RowsEditExit the condition that asks ConfirmShrink before deleting rows is wrapped across two lines. Both still fit within the line limit the rest of the code base seems to use. Elsewhere, lines that run past that limit are left long. So the wrapping follows no single rule, and it probably came from hand edits. I'll let the formatter decide by its configured column limit. That pulls these two short statements onto one line each and breaks up the long ones in other files.

The logic must not change at all. That means the same comparisons, the same early return in SpinChanged, and the same message text passed to ConfirmShrink. The existing tests, such as the session test that switches matrices, should pass unchanged. No new test is needed. A formatter check in the build would probably keep the code from drifting again.